A new example program, RADIUSKORREKTUR.NC5, is being shipped alongside KONTUR, BOHRREIHE and TASCHE. The CLI test that confirms shipped examples pass `check --json` does not cover it yet. If the example ever stopped passing, nothing would notice before users tried it.

The test ShippedExamplesPassTheCheck loops over a fixed list of example file names: KONTUR.NC5, BOHRREIHE.NC5 and TASCHE.NC5. For each one it runs `check --json <name>` in the examples directory. It expects exactly the ok JSON line with "Keine Syntaxfehler festgestellt!". RADIUSKORREKTUR.NC5 is to ship in that directory too, so it belongs in the same list. I'm not writing a separate test for it, because the loop already reports failures per file through `<< beispiel`, and a failure message names the file that broke.

Adding the fourth name pushes the range-for header past the line limit. I wrap it after the colon and keep the braced initializer on the following line. The body stays as it is. The example file itself must exist under examples with that exact upper-case name and must pass the check, otherwise this test fails. I still need to check whether any install or packaging list of examples has to name it as well.